Converting a ZRL 2 record currently needs the whole record loaded as a line list first. The conversion then cleans every line of leading spaces and reads lines by index, so memory grows with the record, and a large file cannot be streamed. I want to convert a record straight from a source that hands out lines one at a time, such as a file reader with a small buffer. The result, errors and reported stop line must match a list run exactly. Converting from a list must keep working as before, including leaving the list's lines cleaned.

Today RecordConversion holds a LineList reference. ConvertRecord first runs CleanLeadingSpaces over every line. It then checks lines 0 to 3 through input_.Line(i) and calls ConvertWorld on line 2. ConvertHeadquarters walks forward from the first block line, setting readingLine_ as it goes, and ConvertEvents continues from cursor_. Reading by index is what ties the class to a full list: the headquarters scan runs backwards from the block's end, and a failed check or a range error is reported by index. ConvertWorld, ConvertHeadquarters, ConvertEvents and CleanLeadingSpaces are all public, so callers can run the steps in any order against random access.

I want the conversion to read its input once, front to back, through a line source with a single "next line" call. A private ReadLine fetches the next line and advances a nextLine_ counter. It sets readingLine_ to that line's index, so StoppedAt still names the same line as before. When the source runs dry it raises EStringListError::OutOfBounds with the index it wanted. That keeps the list-index ending for truncated records. ConvertChecked becomes four ReadLine checks followed by ConvertEvents(ConvertHeadquarters()). Reading stops at "</events>" or at the first failed check, so nothing past that point is pulled from a file.

The backwards scan is the one place that truly needs memory. Rather than buffering the whole block, I keep only its "chq" lines, with their indices, copied into a text arena, and only when hqCount_ is above zero. Blank lines are skipped and "rhq" lines are passed over. The first other element ends the block. That line is returned and cursor_ is set to its index, so ConvertEvents starts on it instead of re-reading it. This is why the step helpers move to private. Their meaning now depends on the read position, and calling them out of order would be wrong.

For lists, I keep a second constructor that remembers the list. Each ConvertRecord cleans it with a free CleanLeadingSpaces, emplaces a list-backed source in an optional member, points input_ at it and resets nextLine_ to 0. Doing this inside ConvertRecord rather than in the constructor means a second run restarts from line 0 and gives the same result. The fuzz check that converting the cleaned record again matches depends on this, as does the check that the list ends up cleaned. A conversion built on a plain source has no such restart: a second ConvertRecord would continue from wherever the source is. I'm leaving that as the caller's concern.

Cleaning has to move with the reading. The SIMD LeadingSpaces helper leaves this file. The file reader must hand out lines already cleaned, exactly as the list holds them after CleanLeadingSpaces, whatever its buffer size. That reader, the free cleaning function and the source interface live in other code and still need a look to confirm they agree on blank lines and lines of spaces only, which must come out empty.

Tests should pin down a few things. First, a reader with a one-byte buffer and with other sizes yields the same lines as the cleaned list. Second, a streamed run gives the same ending, outputs, pairs and stop line as a list run on the same bytes. Third, reading stops where the list run stopped. Sharing the run helpers and an equality-comparable RunResult between the fuzz target and the tests keeps those comparisons in one place.